Refusing a bad settings file (wrong revision, missing terminator, too short, or absent) should leave the whole live key untouched. Today the test only checks one value, so a partial read that alters other surfaces would pass unnoticed. The longer-file case should also prove that every byte was loaded, not one field.

The test sets a uniform key of sevens. For each refused file it then checks only `liveKeyModel().keyCenter[0]`. If `readSettingsFile` read some surfaces before it noticed the problem, or loaded into the live model as it parsed, the first key center could still be 7 while later fields changed. The test would not catch that. The success case with `longer.vkp` has the same weakness: it only checks that `keyCenter[0]` became 5.

I'll take a full snapshot with `saveLiveKey()` before the loop and compare the whole record after each refusal using a `sameKey` helper, so any stray write anywhere fails. For the longer file, I'll compare the saved record's bytes against the key payload inside `good`, starting at offset 22, over the record's full size. That shows the whole record came from the file and the extra bytes were ignored. If `sameKey` doesn't exist yet, the fixture needs it, and the reader probably has to parse into a temporary before it commits.